The scan tool misreports bad invocations. An empty argument is taken as a folder name. A settings path that names a folder, a FIFO or a device like /dev/zero is not cleanly refused, and can hang the tool. An unwritable `-o` path is only reported after the whole scan has run. Every such mistake should end with status 2 and a single error line, before any scanning starts. Separately, when standard output cannot be written (for `--help`, a scan, or `--list`), the tool should say so and exit with status 1 instead of quietly reporting success.

Today `WriteOutput` handles `-o` by opening an `ofstream` on the path only once the scan has finished. A folder or a path in a missing directory therefore costs a full scan before the user hears about it, and the scan's summary line lands on stderr next to the error. `ParseScanOptions` appends an empty argument to `Folders` because its folder branch explicitly accepts an empty argument. `ReadSettingsFile` opens the path with a plain `ifstream`, so anything that opens is accepted. A directory probably fails only later, a FIFO blocks, and /dev/zero never ends. On standard output, `--help` and `--version` print and return 0 without checking the stream. `Signatures` returns its status without flushing or checking `cout`. The scan path checks the stream, but with no message.

For `-o` I could simply probe the path before scanning. I would rather open the output up front as a `FileReplacement` that is committed with the whole text at the end. That checks the target early, so a bad destination returns `ExitUsage` with one line right after `CheckPreconditions`. It also keeps the existing promise that a failed or killed scan leaves no half-written file. For settings I want to read only a regular file via `ReadRegularFile`, and wrap its error in the existing "cannot read settings file" usage message. That way FIFOs and devices are refused rather than read. The parser should reject an empty argument outright, and reject an empty `-o` value explicitly.

For standard output, one `StandardOutputWritten` helper flushes `cout`, checks it, and prints "cannot write to standard output". It is called from `WriteOutput`, at the end of `Signatures`, and after help or version text, so all three report the failure the same way. I still need to finish the help/version branch in `main` so that it uses the helper.

The test for bad invocations needs each case to name a folder that really holds a JPEG. A scan that starts anyway then shows up as a second stderr line or as output on stdout. The test covers the empty-argument and settings cases (folder, FIFO made with `mkfifo`, /dev/zero, missing file) and the `-o` cases (folder, missing directory, empty). Each must give status 2, empty stdout and exactly one newline on stderr. The FIFO case also guards against a hang. A second test runs `--help`, a folder scan and `--list` through `std::system` with stdout sent to /dev/full. It expects exit status 1 and the message on stderr.